The dashboard window is carrying too much. Every page (Today, Calendars, Reminders, Account) takes the whole dashboard view just to reach shared bits of state: the search text, the filtered toggle, the private-titles preference, and the set of switched-off cloud calendars. The pages also use the view to ask for things like a new reminder or a different destination. Because of this, a page can't be built or tested without a full dashboard window.

I want the pages to depend only on the shared state and services they actually use. The view should stay in charge of answering their requests. Behaviour must not change.

Today DashboardView owns a mix of things. It holds the sidebar, the page stack and the sheets. It also holds page-level state: m_privateTitles, m_searchText, m_showFiltered and m_excludedCloud, each with a getter and a change signal, and all but m_privateTitles with a setter. On startup the constructor reads the private-titles bool and the excluded cloud set from UserDefaults. A lambda connected to UserDefaults::changed then keeps both in step. It rereads the excluded set when excludedCloudKey changes, so a sign-out or another window is reflected. It emits privateTitlesChanged only when the stored value actually flips. Each page gets a DashboardView&. From it the pages pull model(), opener(), excludedCloud(), and the request methods createReminder, editReminder and askToDeleteReminder.

The cause is plain coupling: the view is the only holder of that shared state, so every page has to reach through the view. I'll move the state into its own QObject, DashboardState. It takes UserDefaults, owns the private-titles and excluded-cloud reading and watching, and holds the search text and the filter flag. It also carries the pages' requests as signals: destinationRequested, newReminderRequested, reminderEditorRequested and reminderDeletionRequested. The view creates it as a child and connects those signals to setSelection, createReminder, editReminder and askToDeleteReminder in a new connectState(). That keeps the view the one place that opens sheets and dialogs, while the pages only emit.

The alternative the code suggests is a small interface that DashboardView implements and the pages take by reference. That would still tie page lifetime and construction to a view-shaped object, and it would spread the defaults-watching logic across whatever implements it. A concrete state object can be built in a test with just a UserDefaults. Signals also keep the pages free of any knowledge of the sheets. The pages now get explicit dependencies instead: AppModel&, DashboardState&, and a UrlOpener* where needed (TodayPage and CalendarsPage), plus what they already took. CalendarsPage keeps its own m_opener rather than asking the view.

Edge cases need to move over intact. The excluded set must still refresh when the key changes from outside. setExcludedCloud must still skip emitting when the set is unchanged, because CalendarsPage::showCloudSwitches toggles switches on that signal. Private titles must still emit only on a real change and default to false when unset. The setters for search and filter keep their equality guards, so text fields don't loop. DashboardState has to exist before addPages runs. Since it is initialised in the member list ahead of the page construction, that holds. The member order in the header must match too: m_state after m_sheets.

Other places need work as well. The header drops the moved members, signals and the QSet include, and exposes state() for any remaining callers. CalendarsPage, TodayPage, RemindersPage and AccountPage switch their includes and constructors. TodayPage's long constructor can be split into builder functions while I'm in there. Any other caller of the removed view accessors, including tests that read dashboard.searchText() or connect to privateTitlesChanged, still needs a look and probably moves to state().

Tests should pin down several things. DashboardState should read private titles and the excluded set from defaults at construction. It should follow later changes to each key, and stay silent on no-op sets. Each request signal emitted from a page should reach the view: selection changes, the reminder editor opens, and the deletion confirmation appears. The CalendarsPage switches should still track an excluded set changed outside the page.